In the camera window's &Window menu, the three orientation items (0: Normal, 1: Mirror, 2: Upsidedown) sit flat next to "Grab webcam image continusly" and USB WebCam. They belong with grabbing and should open from the grab item instead. That groups the orientation choice with the grab it affects and keeps the Window menu short. The grab toggle itself must stay reachable as the first entry of that group.

Today CameraCommands::MenuTable puts every camera entry under "&Window". That includes Grabwebcamimagecontinusly1 and the three checkable orientation entries, with N0Normal1 checked by default. The orientation items therefore show up as direct children of the Window menu. The table's menu column probably already accepts a " > " path to nest a submenu, so I will move the grab item and the three orientation items into "&Window >   Grab webcam image continusly". I won't add a separate menu-building step in the window. That means the grab entry opens a submenu carrying its own caption, with the start/stop toggle listed first so it can still be reached. Its checkable flag stays as it is, the default check on Normal stays, and USB WebCam and Calculate1 stay directly under &Window.

I need to confirm that the menu builder names submenus "Menu " plus the title. The caption starts with two spaces, so the object name becomes "Menu   Grab…". The test should find that QMenu and check its title and the exact order of its actions: grab, N0Normal1, N1Mirrow1, N2Upsidedown1. It should also check that the Window menu holds the submenu's menuAction and no longer holds N0Normal1 directly. The existing caption checks still apply to each command.